The parallax preview's seam message always uses the plural wording. With a single unjoined edge pixel it reads "1 pixel di bordo non si attaccano … segnati … chiuderli", which is wrong Italian. The message should agree with the count in both its Italian text and its translations.

Today ParallaxPreviewInfo builds its seam message with TranslateFmt, passing one plural-only Italian template plus total and the joined layer names. A count of 1 therefore gets "si attaccano", "segnati" and "chiuderli". Some spots in the code special-case 1 with a separate Translate call, but that only patches Italian and gives translators no way to handle other plural rules. The same move to count-aware translation is being made across the project. So I'll use TranslatePlural from model/UPlural.h, with a singular template ("non si attacca", "segnato", "chiuderlo") and the existing plural one.

TranslatePlural takes the count that picks the form first, and then the format arguments. That means total is passed twice: once to choose the form and once for %d, followed by names. The preview test that expects one seam in "Nuvole" needs its expected string changed to the singular text, and it should confirm the singular is chosen when the count is exactly 1.